The IME's candidate list is kept in a std::vector. When memory runs short, storing a list throws out of event handling instead of failing quietly. A candidate list from the text services that is too large, or that cannot be allocated, is not reported at all. I want running out of memory for the candidate list to drop the list and write a log line giving the size it tried to get. It should be an error line for the input method's own messages, and for the text services' list the same message without a line end. The setter should return a failure value so callers can tell what happened.

Right now IME_STATE holds candidateList as a std::vector<uint8_t>, and ImeCandidateListSet returns void. A bad_alloc while copying a block goes up through ImeEventProcess. The text services builder, TsfCandidateListBuild, sizes its block from the count and the string lengths with no upper limit, and it also allocates without a guard. The only failure that gets logged today is the "could not read candidates" case, which is detected as an empty list with a positive x.

I'll add a small move-only holder, ImeCandidateBlock, that allocates through the layer's heap with MX_ALLOC/MX_FREE. Its Assign returns false, leaving no block, when the memory can't be had, and it refuses sizes above UINT32_MAX because MX_ALLOC takes a 32-bit size. I prefer this to wrapping the vector in try/catch because the layer already reports allocation failure through its own heap, and the header says running out is something to log, not an exception. There is a catch: that heap may be torn down before static destructors run. So ImeStateGet has to hand back a state object that is never destroyed, rather than a function-local static.

ImeCandidateListSet takes a fromTextServices flag and returns -1 when storage fails. The flag picks between the message with a trailing "\n" and the one without. On the platform side, the builder reports the size it could not hold through an out parameter, refuses a count too large for kImeCandidateBlockMaxBytes even as empty strings before asking for any strings, frees the BSTRs it already fetched, and sets a loss kind on the event. Tests should cover these cases. A zero-byte Assign must succeed and leave the block empty. A failed Assign must leave no block. Moving must empty the source. An oversize count must give an empty block with the right byte count. Each log path must get the right line ending.